The views can only draw into an SDL surface, and each one locks that surface itself. Because of this, drawing cannot happen or be tested without SDL, and the demo's frame tests have to run on SDL's dummy display. The views should instead draw into a plain description of a display's pixel memory: its size, pitch, bytes per pixel and channel positions. They should still refuse any display they cannot draw into, and locking should become the host's job.

Today draw_view returns early when the source or the SDL_Surface is null. It then reads a layout from the surface, takes a DisplayLock, and gives up if the lock fails. Only then does it hand the surface and layout to with_canvas. view_flat, view_profiles, view_height_colours and view_intensity_colours all pass an SDL_Surface through it. The SDL dependency runs all the way down to the pixel writes, and the lock is part of every view call.

I'll change the four entry points and draw_view to take a const pointer to a small display description. read_layout will validate that description, and with_canvas will need only the layout, since the layout already carries what the canvas needs. The lock goes away here because the host that owns the real display should lock it once around a frame, not once per view. I'm dropping draw_view's own null check on the display, so read_layout probably has to reject a null pointer as well as null pixels. That needs a look.

All validation now sits in read_layout, so it has to be tight. It must refuse null pixels and pixel sizes that aren't supported, such as 0, 2 or 5 bytes. It must refuse a channel shift that isn't a whole byte, lies beyond the pixel, or is negative. It must refuse zero or negative width and height, and a pitch whose absolute value is shorter than a row. It must also refuse a row count large enough that the byte offsets overflow. Tests should cover each of these cases: nothing is drawn, the Surface is unchanged, and the public usability check agrees. view_perspective, the header, the demo's start-up and the existing view tests need the same switch.